Conversions run through Qt Multimedia's platform decoder, which differs between systems and versions. That forces us to guess, per run, whether an MP3's encoder delay and padding were already dropped. We want one decoder whose MP3 output is just the sound, with no guessing left. Any format whose header states a length should also be refused as too long before decoding, not only WAV.

Today `Mp3SoundRange` decides what the decoder left in. It converts the all-frames count and the sound count to the decoded rate, then checks which one `decodedCount` is nearer. A tie counts as already trimmed. Otherwise it cuts from `SoundStart()`, which is the encoder delay plus the 529-sample `Mp3DecoderDelay`. The conversion checks also add that delay and padding to `StopAfter()` and `Expected()`, because the decoder output them too. All of this exists only because the platform decoder is unpredictable. With FFmpeg's decoder leaving delay and padding out itself, the heuristic is dead weight. It could also misfire: a file whose decoded count happens to fall nearer the all-frames count would have real sound cut.

So I delete `Mp3SoundRange`, `SampleRange` and the now-unused `<algorithm>` include. I also remove their tests and the fuzz check. `Mp3DecoderDelay` and the `SoundStart` expectations go too. `SoundStart` itself probably goes as well, which still needs a look. `TConversionChecks` drops `aroundTheSound_`. `StopAfter` becomes the room plus the margin. `Expected` is capped by `StopAfter`. `CheckHeader` rejects any stated length that is too long, whatever the format. The remaining tests should still pin `SoundSampleCount` as frames times samples per frame, less delay and padding.